Comments across the sources wrap at about 80 columns, while the code around them runs to 100. In a file, comment paragraphs then break at a different width than the code beside them, which looks uneven and makes edits harder to keep tidy. The comments should fill to the same width as the code, with no change to their wording or to behaviour.

In this byte-writer header, the file comment and the note inside ByteWriter::Tag break near column 80. Other lines in the project, such as the Signed helper and the DecodeThroughLeaf signature, already run close to 100 columns, so the limit is probably 100 and only the comments lag behind it. My fix is to refill each comment paragraph up to that width, keeping every word and its order. The other choice, wrapping the code down to 80, would touch far more lines and undo the code's current layout. The GCC 12 note must keep its meaning, because it explains why Tag copies through a local array before inserting.

Whether a wrap will fit depends on the indent. The Tag comment is indented four spaces, so its refilled line has less room than the header comment does. The same refill applies to comments in the other sources, and in several of them a paragraph ends up one or two lines shorter. Nothing compiled changes, so there is no behaviour for a test to check. It is enough that the build still succeeds and that no line goes past 100 columns, which a formatter or line-length check can confirm.